The window shell's vocabulary is hard to follow. The base class for framed windows, its load hook, the registry's accessor and signals, and the helpers that pin a window above others all carry generic or opaque names. Concrete windows are called Form1, Form7, Form11, and some handlers are named like Timer1_Timer or File1_Click. Headers are also grouped loosely under the shell. I want descriptive names and a clearer header layout throughout the code and its tests, so readers can tell what each piece does. Behaviour must not change, and the existing tests should keep passing with the same assertions.

Today the shell test builds its probe windows on `Form`. Each probe overrides `formLoad()`, where it counts loads and pins itself with `Dos322::SetOnTop`. The test gets windows through `registry.form<T>()` and listens to `WindowRegistry::formLoaded`, `formUnloaded` and `lastFormUnloaded`. Nothing here is broken. The names just say little. "Form" is any window, and "form" as an accessor reads like a noun rather than an action. `Dos322` is an unclear namespace for what is really "keep this window above others" and its reverse. Across the project the windows themselves are Form1, Form7 and Form11, which forces a reader to keep a lookup table in their head.

I'm doing a straight rename. The base becomes `FramedWindow` in `shell/framed_window.h`. The load hook becomes `load()`. The registry accessor becomes `get<T>()`, and the signals become `windowLoaded`, `windowUnloaded` and `lastWindowUnloaded`. The pinning pair becomes free functions `keepAbove` and `stopKeepingAbove` in `windowing/keep_above.h`, and the minimizer moves to `windowing/minimizer.h`. Elsewhere Form1 becomes `MainBar`, Form2 becomes `MenuHolder`, Form7 becomes `MusicPlayerWindow`, and Form11 becomes `AddDateWindow`. Handlers get verb names such as `dockStep`, `choose` and `add`. The file list, the folder watch and the list-box I/O move under `lists/`. I could keep the old names as aliases or thin forwarding wrappers so call sites migrate gradually. But that leaves two vocabularies side by side and signals that any code can still connect to. I'd rather change every use at once and let the compiler find the stragglers.

Some things deliberately stay as they are. The control names passed in `FrameSpec` stay as they are: "Label2" and "Label3" for the minimize and close labels, and "Text2" for the text box. So do the object names the windows set on themselves, for example `setObjectName("Form7")`. Tests and probably other code look controls and windows up by those strings, so renaming them belongs in a separate change if ever. The twip geometry in each `FrameSpec` is unchanged too. Only the constructor call changes, and the wrapped initializer lines shift indentation.

The registry's other surface keeps its names: `find<T>()`, `show<T>()`, `unload<T>()`, `unload(int)`, `isLoaded`, `setHome<T>()`, `homeId()`, `kLastId`, `minimizer()`, and `Minimizer::Mode::Tray`. The signal connections elsewhere need care. The music player listens to the load and unload signals to re-dock under the home window. Those lambdas compare the id against `homeId()`, and that logic must carry over exactly, with only the signal names changing. Any pointer-to-member `connect` on a renamed slot, such as `dockStep` or `choose`, has to be updated in the same pass or it won't compile. That is convenient, because nothing string-based can silently miss.

In this test file I swap the includes, rename the probe's base and hook, and replace the pinning calls with `keepAbove` and `stopKeepingAbove`. I replace `form<WinA>()` and `form<WinB>()` with `get<...>()` and point each `QSignalSpy` at the renamed signals. The main bar test and the window sources get the matching treatment. Whatever else includes the moved headers still needs a search, since a stale include path will at least fail loudly.

The tests should pin down that nothing moved behaviourally. Referencing a window creates it hidden and loads it exactly once. Repeated `get` returns the same pointer, and `find` agrees. After an unload, the next reference loads again with an empty text box. Unloading something absent emits nothing. The last-window signal fires only when no window remains. Pinning, unpinning and re-pinning keep the window visible with the same `winId`. The tray minimize path still works. Since the assertions themselves stay identical, a passing run is evidence that the rename is faithful.